When the 企业资料 (company profile) window opens, fields whose text is longer than the box show only its end, so the start of the company name or address is hidden. The window also feels cramped, and its OK button uses a different icon from the one wanted. Long values should open showing their beginning, in a somewhat wider window.

In TfrmCompany::load the code reads the profile row, then loops over m_fields and calls setText on each line edit. After setText, a QLineEdit leaves its cursor at the end of the text. A value wider than the box is therefore scrolled so that its tail shows and its head is cut off. The direct fix is to call setCursorPosition(0) right after each setText, so the edit scrolls back to the start. Short values look the same either way. A test should load a profile with an over-long field and check that the cursor position is 0.

In the same pass I am widening the window from 960 to 1040 and making it a little shorter, 480 instead of 500, so more text fits in each field. I am also switching the btnOK icon from "dialog-ok" to "emblem-default", which fits with the icon changes in the other screens. saveProfile and the close command keep their current behaviour.